Today the command-line tool cannot make or use a bigram model. The GUI now counts word pairs while it builds a frequency-ordered lexicon, and it uses that model to settle ties when it translates. The CLI has no way to ask for either step. Users want `create-dictionary --bigrams` to write the model next to the lexicon, and `translate --context` to use that model when choosing among lexicon words that tie. Both options need a real lexicon file, because the model lives beside it. A model that is missing or does not match the lexicon should stop the run before any output is written.

The CLI commands are out of step with the GUI. `create_dictionary_command` calls `build_lexicon` with the corpus, the order, the progress callback, an empty stop token and the encoding, and then writes the entries with `write_output`. `translate_command` loads the dictionary and calls `translate` with only `.deep_search` and `.compounds`. `build_lexicon` now takes an optional pointer to a `BigramModel`. The translate options probably accept a `.context` pointer that the GUI already fills. The CLI just needs to pass these through, with a flag on each subcommand to switch them on.

For `create-dictionary` I add `--bigrams` as a flag with no value in the `subcommands()` table. The model's path comes from `bigram_path(*lexicon)`, so it sits beside the lexicon. That makes no sense when `-o` is `-`, i.e. stdout, so that case is a `usage_error` and is checked before any file is opened. Otherwise I keep a local `BigramModel` and pass `&model` only when the flag is set, so a plain run does no pair counting. After `write_output` succeeds I call `write_bigram_file`. The lexicon is written first, so the pair is never half there in the wrong order. The GUI only counts bigrams for frequency order, but here I leave that to the user and do not tie the flag to `--order`.

For `translate` I add `--context`, with the same `-` check against `-d`. The model has to be checked against the loaded lexicon: `read_bigram_file` takes the path, `lexicon_hash(dictionary.words)` and the word count. So it can only be read after `load_dictionary`. I read it straight after loading and before the report or any translated text is printed. That way a stale or missing model ends the run early. The GUI catches `BigramFileError` and shows it in the report. Here I let it go up to `reporting_failures`, which probably turns it into a message and an exit code; that still needs a look. I keep the model in a `std::optional` and pass `&*model` or nullptr as `.context`.

I considered making `--context` quietly skip a model that does not exist, as the GUI's load does. I reject that. On the command line the user asked for context by name, so silently translating without it would hide a mistake. The GUI treats a missing file as the usual case only because nobody asked for it there. The help texts `kCreateDictionaryHelp` and the translate help probably need the two new options described, and `lexicon/bigram_model.h` has to be included.

Tests should check the following. `--bigrams -o -` and `--context -d -` give usage errors and write nothing. `create-dictionary --bigrams` leaves a model at `bigram_path` of the lexicon, and no model appears without the flag. `translate --context` with a model from a different lexicon fails before any output file is written. `translate --context` with a matching model runs and may change only tied words. A translate run without `--context` gives the same output as before.